On glibc builds, allocations below our own large-array mapping size still pay for glibc's dynamic mmap threshold and aggressive heap trimming. Repeatedly allocating and freeing mid-sized arrays keeps going back to the kernel. We want freed heap memory kept for reuse, with behaviour unchanged elsewhere.

The mapped path already handles large arrays itself. allocate_large and release_large keep freed mappings in slots by page count. Anything smaller goes to malloc. On glibc, a block above the malloc mmap threshold gets its own mapping. That threshold moves with use, and free memory at the top of the heap is trimmed back to the system early. So mid-sized arrays keep going through mmap/munmap or trim/grow cycles and fault their pages in again each time. Setting M_MMAP_THRESHOLD to k_mapped makes everything below our own cutoff come from the heap. Setting it explicitly also stops glibc from adjusting it on its own. Raising M_TRIM_THRESHOLD to 64 MiB keeps freed space around for reuse. I only do this under __GLIBC__ because mallopt and these constants are glibc-specific, which also means the malloc.h include needs the same guard.

The sanitizer/non-mapped branch gets an empty keep_freed_heap so callers don't need their own guards. k_mapped is cast to int, so it probably needs checking that it fits. Some startup path still has to call this once, before the heavy allocations begin; where exactly needs a look. A test can only show that calling it is harmless and that allocation still works. Actual mallopt effects are hard to observe portably.